Several test and source files drift from the project's formatting style. Lines are wrapped inconsistently, and short one-line function bodies sit where the style expects braces on their own lines. Reformat them to match the configured formatter output so that format checks pass and future edits don't create noisy reflow churn.

This is purely a formatting pass on the port-delay and find-cable tests. In the `PortDelayTest` instantiation, the `DelayCase` values are broken across lines without using the available width. The formatter packs them as tightly as the column limit allows, so `DelayCase{20, 2000, 40000}` moves up beside `DelayCase{-32768, 2000, 0}`, and the last two cases share a line. The `FindCableTest` whose name, `ports_that_fail_get_their_control_register_back_and_the_found_one_bit_1_cleared`, is very long overflows the limit, so the test name goes on its own continuation line.

I'm not touching any values, names or logic. The same six delay cases and the same test name stay, so behavior and coverage are unchanged. Other files in the project get the same treatment: expanded one-line bodies, and reflowed initializers and expressions. The only check needed is that the formatter reports no further differences and the suites still build and pass as before.